The simulated drive answers LOG SENSE for only a few pages: the error counters, TapeAlert and tape capacity. It has no supported-pages list and no sequential-access, temperature or device-statistics pages. The logs command needs these so it can ask for the drive's list and read every page the drive keeps, against the simulator as well as a real drive.

Today the drive builds the write and read error counter pages through one ErrorCounterLogPage(bool read, page) helper. TapeAlert and capacity each have their own builder. With nothing to report which pages exist, the host tool cannot start from the drive's list. I am declaring one builder per page, all with the same bool(page) shape, which probably lets LogSense pick a page by its code alone. That is why write and read errors get their own entry points, likely thin wrappers over the shared counter code. The LogSense dispatch in the implementation file has to learn the new pages too.

The supported list has to match what LogSense really answers. It puts its own code first and keeps ascending order. TapeAlert and capacity appear only when the profile enables them. Sequential access reports zero bytes read, since the drive takes no READ, and a partition capacity of zero when no cartridge is present. Tests should check that the list agrees with the pages that answer under both profile settings, that each page parses with ParseLogPage, and that an unlisted page is still refused.